Today, when a caller already holds the lock on a record and then asks to delete it, the delete routine locks and unlocks the record as if it owned it. The caller's lock is released underneath it. A caller's own lock on the record should survive the deletion, so that browse actions running under a row lock can delete safely. The "record in use" message should also be the same text everywhere it is shown.

Right now LOCKBLKREC always calls REC_LOCK(kRecordWait) and, after BLKREC, always calls db::unlock_record on the deleted record number. Browse handlers such as MYDELETE are moving to run inside a callback that already holds the row lock. For those callers the unconditional unlock drops their lock before they are done, and the callback's own release then happens on a record that is no longer locked. The fix is to check a.is_locked(a.recno()) first and, when the lock is already held, skip both locking and unlocking. I keep the early return for a closed area or eof, and I keep the refused path unchanged.

When the lock is held, the return value becomes true without any unlock. Whether a failed save is still reported in that case probably depends on BLKREC itself and needs a look. The alert text moves to a shared kRecordInUse constant in the header, and the header comment should say that a held lock stays held. A test should cover both paths: a pre-locked record is deleted and stays locked, and an unlocked record is locked and then released.